The comment relay decides whether a post is a repeat by comparing its text from the same login within a time window. A member who types "顶" twice on purpose gets the second silently swallowed, while a deletion whose answer is lost and is tapped again comes back as "评论不存在". The app should say which act each request belongs to. A try of the same act is answered as the first and done once, even across a restart or when tries race. A new act is its own post, even with the same text at the same moment.

Today the server treats a comment or reply as a repeat when the same login sends the same text again within AnsweredWrites::kRepeatWindow. That is why the test helper postComment keeps a static counter and appends it to "顶": without it, two posts from one member would fold into one. The current test pins this down. The same text sent again is answered as the first and counted once, and it becomes a new post only after a deletion, after the window has passed, or from another login. Deletions have no repeat handling at all.

The cause is that the text is the only key the server has, and text cannot tell a retry apart from a deliberate repeat. The app knows the difference, because a retry comes from the send bar after a lost answer and a new tap is a new act. So each write should carry an act identity in a request header (kActHeader, from services/ServiceCatalogue.h). The server then keys its remembered answers on member plus act rather than member plus text. I prefer this to tightening the text window. Any window is wrong either for a fast "顶顶" or for a slow retry. A content hash would have the same flaw, and the app already has to mint the identity for other writes, such as game commits and watchlist categories, so the scheme stays uniform.

In this test file, callJsonOn and relayOn take an optional act and add the header only when one is given. To simulate a lost answer I use server.faults() with closeWithoutAnswer. The helper must then return null instead of failing an EXPECT on an unparsable body, and relayOn must return an empty json when the reply is not an object. postComment drops its counter. It sends no act, so it should probably no longer be matched against earlier posts by text. I still need to confirm how the server treats a write with no act.

The edge cases I want to pin down are these. A first try whose answer is lost is answered on retry with retmsg "评论成功", and the count rises by one. A second act with identical text on a clock that stands still is stored again. A third act 70 seconds later is stored too. Another member reusing the same act string is their own act. A deletion whose answer was lost, tried again with its act, answers "删除成功". A new deletion act on the same row finds "评论不存在", and so does another member using the first member's act name. A retry of a reply that has since been deleted is answered as it was and stays deleted. A fresh act with the same reply text stores it again. After kRepeatWindow, a retry of the old act is taken as a new post, so the total ends at five more than the start.

The restart test must also send an act, "posting", on both sides of the restart, so that the remembered answer is shown to persist. The concurrent test must race four identical adds under one act and four identical deletes under one act. All four adds should answer retcode 1 and be stored once, and all four deletes should answer "删除成功" with the stored count falling by one. That shows the act lookup and the write are serialised per member and act, not checked and then written.

Beyond this file, the server's comment handlers need the act plumbing and persistence. The equipment and watchlist tests gain the same header, and the UI comment tests check through the journal that the app mints distinct acts of kActIdentityLength and reuses one on retry.